The engine's HTTP API has LLM routes for settings, sessions and custom models, but no way for a client to list the available model choices, read or update the expert model configuration, or set the app-wide default model. Clients need these endpoints under the existing /engine/v1/llm path so the UI can present and change model selection.

Right now `router` registers the LLM settings route, `llm_api::get_sessions` and the custom save and delete handlers. Nothing serves the list of choices, the expert configuration or the app default. The handler logic belongs beside the existing `llm_api` modules, so I am putting it in new choices and expert_routes units rather than growing the router file. The router only includes those headers and wires the routes. Each lambda captures the shared `state` and moves the request in, the same way `get_sessions` does. Reading the expert config uses GET and replacing it uses PUT, both on /engine/v1/llm/expert. Setting the app default uses POST on /engine/v1/llm/app-default.

The handler units and the build files still need updating so the new sources compile. I should also check that the router allows GET and PUT on one path without a conflict. Tests should check that each path and method reaches its handler, that a PUT followed by a GET returns the stored expert config, and that a wrong method on these paths is rejected the way the router handles other routes.